The console echoes each script line after its prompt and prints failure messages as they are, so any control character in a line, a file name or a folder name goes straight to the terminal. An ESC sequence in a REM can retitle the window or clear the screen. A bell rings. A C1 CSI acts the same as ESC [. What I want is for every control character to be shown as visible text and never carried out, in the echo, in the prompt and in every error message. Ordinary non-ASCII text should still come through unchanged. Then a script or a folder name can't tamper with what the user sees.

Today runLineAt builds the echo from prompt() plus the collapsed line text, passes that through m_platform.toEightBit, and writes it to m_out. fail writes "tonwright-console: " followed by the converted message to m_err. Nothing in either path looks at the characters. The messages themselves quote user-supplied words, such as the path DEL could not find, REN's rejected new name, the program name that is not on PATH, and the whole IF line. So whatever bytes the script holds end up in the terminal's input stream.

Escaping should happen once, at the two points where text leaves the interpreter, and not in every command. I'll add a small helper that produces a wstring in caret notation. C0 characters and DEL become '^' followed by the code XOR 0x40, which gives ^@ through ^_ and ^?. A C1 character in U+0080..U+009F becomes "^[" followed by the code minus 0x40, so CSI reads as ^[[, OSC as ^[], ST as ^[\ and NEL as ^[E. That is the ESC sequence each one stands for, which is more honest than a hex escape. Everything else passes through untouched, including NBSP and U+2028, because those are text and not terminal commands. The helper casts to uint32_t before comparing so a signed wchar_t can't misbehave. It needs <cstdint>.

I apply it to prompt()+text as a whole, so a control character in the current folder's name is also covered. A folder like "t ESC ]0;x BEL" has no drive-letter form, so the prompt falls back to the native path. That path must come out as t^[]0;x^G. In fail I escape the message before toEightBit. Only the printed form changes. runCommand still receives the raw text, so DEL still looks for the real name and the error merely shows it escaped. Caret notation is ambiguous when the source already contains '^', but the goal is display and not a round trip, so I accept that.

The edge cases to watch are an embedded NUL, which needs a string literal with the s suffix in the test so it isn't truncated, and tab, which also becomes ^I even though it is harmless. A tab could still shift columns, so showing it uniformly is simpler.

The tests should be a parameterised suite. Each case runs one line in D:\WAVES, which holds a.wav, and pins both the exact echo and the exact stderr. The cases are a REM with an OSC title, a clear screen and a bell. A REM with NUL, BS, TAB, 0x1F and DEL. A REM with C1 CSI, OSC, ST and NEL. A REM with accented, CJK, Greek, NBSP and U+2028 characters, none of which may be altered. Then the failing commands DEL, REN, an unknown program and a malformed IF, to check that each message shows the name escaped. A separate test creates a folder with control characters in its name, echoes a REM inside it and runs a missing script whose name starts with ESC [, checking both the native-path prompt and the "cannot find the script" message.